Some headers have moved into new top-level include locations: the notation view widget, the topic framework, and the shared UI widgets. This test file still includes them by their old nested paths, so it no longer compiles. The includes should point at the new locations so the test builds again without any change to its behaviour.

The test currently includes notationwidget.h through "notation/view/", topicmanager.h through "topics/framework/", and tdrillbuttonbox.h, tlistwidget.h and ttexteditor.h through "ui/widgets/". Those directories appear to have been split out, probably into separate modules whose own include roots are "notationview", "topicsframework" and "uiwidgets". The old paths no longer resolve, so the include directives need rewriting. The other notation and topics headers, such as notationpart.h and the rhythm subdivision files, keep their nested paths, so I leave them as they are. I only touch the paths. Symbol names and test logic stay the same.

The alternative would be adding the old parent directories back to the test's include path. That would hide the reorganisation and make headers resolvable two ways, so I rewrite the paths instead. The build files for this test probably also need a look so they link against, or add include directories for, the new modules. Other test sources that include these headers need the same fix. The check here is that the test compiles and its existing cases pass unchanged.